Calls to runRegister take a bare true or false, so a reader of the two call sites in main cannot tell what the flag means. The call sites should say whether a registration leaves the running agent alone or restarts it. The updater headers have also moved under core/update, so the includes that point at them need to follow.

runRegister(bool restartRunningAgent) only calls AgentUnits::restartRunningAgent() when the flag is set and the outcome label is "registered". Its callers in main pass false for silentRegister and true for registerAgent. Nothing at those call sites says what the boolean controls, and a swapped argument would compile without complaint. I want a scoped enum, RunningAgent with the values leave and restart, declared next to runRegister in the HelperInstaller header with a comment saying why an agent is restarted. A scoped enum also blocks implicit conversion from bool, so any caller I miss fails to compile instead of quietly passing the wrong value. The function body compares against RunningAgent::restart, and everything else in it stays the same: the bundle check, how the outcome is worked out, the logging and the exit status.

HelperUpdaterIO.h now lives under core/update, so this file's include changes along with the other users. A test should pin down that silentRegister still does not restart the agent and that registerAgent restarts it only when the outcome is "registered".